The arc and curve previews drawn while the mouse moves on the view floor show no angle or radius label. The measure commands already print these values in a set format. The previews should use that same format, so that what the user sees while drawing matches what the measure commands report.

This module already formats angles through FormatAngle and radii through FormatRadiusLabel for its measure commands. The rubber-band shapes in the view layer draw arc previews, but they have no source for these labels. The view layer is probably not meant to depend on the measure command directly. So the view side exposes two hooks, RubberAngleText and RubberRadiusText, and this module fills them in when it is plugged in. I do that from the ModuleRegistrar entry by passing a plug function, PlugMeasure, next to the reset and tool hooks that are already there. Two small wrappers adapt the hook signatures: a Single angle goes to FormatAngle and a Double radius goes to FormatRadiusLabel.

Before the hooks are set, the rubber code probably has to cope with them being empty. That needs a look in RubberShapes. A test should check that an arc preview's label matches the measure formatting once the module is registered.